When the print pane loads a layout made from the program's defaults, the driver fills in its placeholders for paper source, media type and ink. The template list then flags those settings as changed, even though the template asked for nothing there. Only a layout read from a file should mark what the driver changed. The driver's values should still be taken in both cases.

Today PrintSettingsPaneController::LoadDocumentSettings builds a SettingsChangeRecord of what the driver altered. It sets kPrinter when the printer choice changed and hands the record to mMarks.MarkChangedSettings. It makes no difference whether the layout came from a file. A default layout sets source, media and colour to 0 as placeholders, so the driver always "changes" them and the pane marks kSource and kMedia. I tell the two cases apart by an empty documentPath, which is the signal a default layout carries. If the path is empty, I clear the record before the printer flag is applied. That way a real printer substitution is still recorded. I keep applying the driver's values to the layout, and MarkChangedSettings and Relayout still run, just with a record that is empty unless the printer changed.

The test runs the same layout twice, with and without a documentPath. It checks that exactly one marking call happens each time. kSource and kMedia should be nonzero only in the file case, and kPrinter should stay 0 because the model and name match the default queue. GetMediaType should no longer be 0 in either case.